A number field whose value is a formatted amount with digit-group spaces and a currency sign, such as "150 000 ₽", can make a condition like "> 1000000" come out true. That comparison should be false, as it is for dashes, "нет" and empty values, so conditions on money fields behave correctly.

This test covers number-typed fields that do not hold a plain number. Such a field is filled by a digit yet must not act as a number in comparisons. "-" and "нет" are expected false on their own and against "> 1000000", and an empty value counts as 0. A currency-formatted value with a space group separator and a trailing "₽" is not covered. My guess is that the number check probably does not recognise that form, and the filler or a loose digit extraction then lets "> 1000000" come out true. That is wrong for 150 000 roubles either way.

The fix belongs in the code that decides whether a field's text is a number, probably in another file that I still need to read. I could parse the value as 150000 or treat it as not-a-number like "-". Both give false against "> 1000000", so I add a "Рубли" field with "150 000 ₽" and expect "Рубли > 1000000" to be false. The existing expectations for the other fields stay as they are, so the change cannot break the dash, refusal or empty cases.